Two faults in how a game state file and its companion report file are saved. First, if the companion cannot be written, for example because the disk fills up, the save reports failure, yet the state file on disk has already been replaced. The next load then reads new state beside old reports. A failed save should leave both old files exactly as they were, with no stray temporary file. Second, file names are cut to 79 characters, so long names get the wrong companion name. Names of any length, including UTF-8 ones, should be kept whole.

Today the save writes the state file and then its companion, and a failure on the companion only fails the overall result. The existing test admits this: after the child process hits its file size limit, the companion matches the old bytes, but the state file is 11221 bytes, which is the new state. The pair on disk is then inconsistent. The fix I have in mind is to write both files to temporaries in the same folder. Only when both are complete do I move them into place. Any failure removes the temporaries and touches neither real file.

The test should pin this down hard. I will capture the old state bytes as well as the companion, and change a player name before the failing save so the new state really differs from the old. Then I check that both files are byte-identical afterwards and that the directory holds exactly two entries, which proves no temporary was left behind. The result code from the child must still show that the save reported failure.

The 79-character cut probably comes from the file name once living in a fixed buffer. Now that names come from dialogs in any length and as UTF-8, the companion name should be the whole state name with its extension swapped for .PKX. That holds for a 104-character name, for a short extension like ".P", and for a name with multibyte bytes such as "café", which must pass through untouched. The old name-cutting test elsewhere goes away with the limit. I still need to check that the fixed-size name type is gone everywhere, so that comparisons can use plain strings.